When the author starts placing edit-function insertion targets, the insertion-target dialog stays alive, hidden, for the whole placing, while the main window waits to type the targets in. The dialog should close as soon as the targets are chosen, and the main window should keep the choice and finish the placing on its own. The tests should check this.

Right now, once the author confirms targets in frmEditInsert, the dialog just hides and lingers as a child of the main window. The modeMenus test checks for exactly that: it finds the hidden frmEditInsert and asserts it is not visible. StatementHost is changing so that chooseInsertionTargets hands back an InsertionTargets::Chosen value with which the placing begins. Later, typeInsertionTargets types that confirmed choice at the caret. The dialog also now takes its captions and tooltips from the shared InsertionTargets table. So nothing should need the dialog after the choice. I'll change the test to assert that no frmEditInsert child remains, and keep the checks that the file, edit and help menus are disabled during placing.

This test file defines its own flush() helper that pumps processEvents five times. Several other test files carry near-copies, some looping five times and some three. I'm moving them all onto one shared helper in support/events.h and deleting the local copies, so every test drains events the same way. Since some copies looped only three times, I should check that those tests still behave once they use the shared helper.